The hand-built axis tests largely repeat what the model test already checks. That test walks every axis over random trees, yet this file still lists child, descendant, ancestor, parent, sibling and attribute rows by hand over a fixed book document. The duplication makes the suite slow to read and costly to maintain, and it hides the cases that only this file covers. I want the file cut down to those cases: nodes outside any tree, the self step, and a bound value that is the node itself. The iterator refusals and the linked-document child step should stay.

Today the `BookTest` fixture builds a document holding a book. The book has an `id` attribute "b1", a title with the text "Axes", a first chapter holding "one" and a section, a loose text, and a second chapter. The fixture also makes class objects for title, chapter, section and book. Five tests use all this. They check child steps, descendant and ancestor steps, parent steps, sibling steps, and attribute and self steps. Each one lists expected rows for bound and free hosts, with and without a method. Nearly all of it is row-by-row bookkeeping that the model test repeats on random trees, where it finds more shapes than one fixed book can hold.

Adding more hand cases is the wrong direction, and so is leaving the file alone. I want the file to state plainly what the model does not cover and drop everything else. The header comment should say this file holds the steps the model leaves out, the iterators' refusals, and a child step that loads a linked document. A comment on the one remaining step test should name its three areas: nodes outside any tree, the self step, and a bound value equal to the node.

The orphan case is worth widening. Today an object with no tree is checked only on the parent and sibling axes. I will loop it over axes 1 to 6, so child, descendant, parent, ancestor, sibling and attribute all give nothing for it. I leave out axis 7, the self step, because it does not depend on a tree. The self step keeps its own check that `chapter1` gives the row chapter1, "self", chapter1.

The check that a node is not its own sibling used to run on "one". Once the section is gone, "one" is the first chapter's only child, so an empty answer would prove nothing. I move the check to the loose text, which has title and both chapters as siblings. An empty answer for a bound value of "loose" then shows the node itself is excluded, not just that it has no siblings.

I also keep two small anchors. The first is the parent of the book, which gives the book, a free method and the document. This is the one place a row carries no method, because the document has no label. The second is the title's child step, which gives the "Axes" text under `builtinObject::Text`. That probably ties the fixture's `textMethod` constant to a real row cheaply.

With these tests gone, the fixture no longer needs the `id` attribute, the section, or the four class objects, so the members shrink to book, title, the two chapters and the text method. Before I remove them I still need to check that the refusal tests and the linked-document test later in the file use none of them. The new test has to pin down five things: an empty result for the orphan on every tree axis, the empty sibling self-match, the free-method row from root to document, the text child row, and the self row. The other test files in the suite get the same trimming, so this file should follow the same pattern.